When the OpenSSL signer signs with an RSA or EC key, its answer to the page leaves out the algorithm and hash. Only GOST signatures report a hash. A page then cannot tell how to verify the signature. The answer should always name the certificate's signature algorithm and the digest actually used.

Today getParametersForAnswer in the OpenSSL signer returns cert_body and provider, plus a hash only when a GOST key set gostHash in signData. For RSA, EC and md5-fallback signing, the digest is chosen in separate EVP_SignInit branches and never recorded, so the flow test that asks once for three messages expects algorithm and hash to be invalid. I plan to pick the EVP_MD first in every branch and derive one usedHash from its short name, lowercased. That makes the reported hash the digest really used, including the md5 fallback, not the requested one. The certificate is parsed as PEM and then DER to get its signature algorithm OID. The sha1 log line keeps its missing "=" because log readers match it.

In this flow test the request gives no hash, so signing falls to the sha1 branch. The answer should carry "sha1" and the OID read from the encryption certificate. The signer's own test should cover RSA, EC, the fallback and GOST, and check each signature with openssl dgst.